The direction-flip writes build their SQL by pasting values into printf-style text. The identifier flip quotes the swapped ids by hand, and the value flip prints the reset value and mslink through %d and %ld. Every other row update in the joiner is moving to statements that carry typed parts (names, text, integers), which the pending-update queue now expects. The flip updates should do the same, with each value marked as what it is. The two spacing variants, one for the end of a walk and one for a break, must still come out as they do today.

Today the file has two format pickers, id_update_format and value_update_format. Each returns a spaced or unspaced printf string depending on whether the WriteReason is end. flip_by_identifiers runs format_statement with the id format, passing the table, the FromIdCol or ToIdCol column, the value wrapped by quoted_literal, and the mslink cast to long. flip_by_value passes the DbValCol column, cfg.db_reset_val through %d, and the mslink through %ld. The result is a plain std::string handed to run_.updates.queue_row_update. That signature now takes an sql::Statement, so these call sites no longer fit.

Once values are typed, the text and integer forms differ only in which part type I pass. The %s/%d/%ld distinction goes away, and one update_format with bare % placeholders covers both flips. The only choice left in the picker is spacing: "update % set % = % where mslink = %;" for end, and the compact form otherwise. I keep both because the comment says both are known. The table and columns become sql::Name, the swapped ids become sql::Text instead of a hand-quoted literal, and db_reset_val and mslink become sql::Integer. I could keep two pickers that differ only by type, but they would hold the same text, so I merge them. Other callers such as NodeWork and BreakTableRows are already converted in the same way.

A test should check that the rendered text() of a flip at the end and at a break keeps its spacing exactly. It should also check that an id containing a quote is quoted the same way quoted_literal did. That depends on how sql::Text renders, which I still need to confirm. Finally, the reset value and mslink should come out as plain integers, and a refusal should print that text after "Error updating row in".